When the shell window is resized to a width whose rows the GPU pads, because the byte count per row is not a multiple of 256 (for example 1411 pixels wide), the page drawn over the preview can appear sheared or out of place instead of following the window. The window should track any size. The clip should stay in place and unsheared, with the surface's clear colour filling the rest. This keeps odd window sizes from corrupting the display.

The existing test in the ShellWindow fixture captures the window with import and checks a table of placement points against expected colours. It only covers the window's initial size. That size presumably has a row pitch that already meets the GPU's 256-byte alignment, so a readback or copy that assumes tightly packed rows never shows a problem. At 1411 pixels, a row is 1411 × 4 bytes, and that is not a multiple of 256. If any path treats the padded rows as contiguous, every row shifts a little more than the one before it, and the image shears. The fix in the rendering or copy code probably has to honour the padded bytes-per-row explicitly. That code still needs a look.

To pin this down, I extend the same test rather than writing a new one. I resize with xdotool to 1411×1003. Then I poll up to 100 times, 100 ms apart, until identify reports exactly "1411 1003" and every placement point matches. Polling is needed because resize and re-render are asynchronous. Exiting the loop is not enough evidence, so the assertions run again afterwards.

The placement points are unchanged by the resize, so they check that the clip stays in place. To check that the surface really grew, I sample pixel (1409, 1001), which lies beyond the old extent, and expect the black clear colour there. I also save the resized capture as its own artefact beside the existing one.